The database file layer defines its native error codes in its own header, numbered 30401–30417. That block sits in the 30000 family, where codes the engine has published and callers rely on also live. Nothing stops a layer from picking a number another layer already uses. I want every file-layer code listed with all other engine codes in one place, in a range reserved for the pager, so duplicates can be caught. The code names stay as they are.

The file class also keeps its own record of which byte ranges it has locked. That record repeats what the Env's file already does for the handle, so it should go.

Today this header declares the `file_error` namespace inline, with kBlankFileName through kWrite as 30401 to 30417. Each layer chooses its numbers where it declares them. The 30000 family also holds fixed, published codes such as 30445 for an incorrect password, so an engine-chosen block in that family can clash with a published number without anyone noticing. A shared error-codes header that gives each layer a range and is checked for duplicate numbers fixes this for all layers. I will move the namespace there unchanged in name and include that header here, so `file_error::kCreateFile` and the rest still resolve for every current user. The numbers change to the pager's block starting at 20600. Any test or caller that compares against a literal 304xx value, rather than the constant, probably needs a look.

The second part concerns locking. `DatabaseFile` keeps `held_regions_`, a std::map from offset to count. `TryLock` refuses a lock that `OverlapsHeldRegion` reports, and on unlock it erases an entry only when both offset and count match exactly. `CloseFile` and `ReopenDatabaseFile` clear the map. The map was needed because open-file-description locks never conflict with their own handle. The Env's file now keeps the handle's locks, so an overlapping lock through the same handle already fails there. Keeping a second record risks the two disagreeing, for example when a region is unlocked in a shape that doesn't match the stored entry exactly. The map would then refuse a lock that the file would grant. So I will drop the map, `OverlapsHeldRegion`, the `<map>` include and the clears in close and reopen. `TryLock` will go straight to the handle.

The `LockByte` comment should then state the contract plainly: it returns false when the lock is not obtained. That includes a region overlapping one this handle already holds, because the Env's file keeps the handle's locks.

For tests, I want to pin down:
- A second `LockByte` on an overlapping region through the same handle returns false.
- `IsByteLocked` reports a region held by this same handle.
- After `UnlockByte`, the same region can be locked again.
- After `CloseFile` or a reopen, the handle's earlier locks no longer block anything.

The duplicate-number check over the shared header should also pass with the file codes in their new range.